When removing a resource is refused or its header write fails, the file still treats that block as freed, so a later change to another record can go wrong. A refused removal should leave the block fully in use, and later edits should behave as if that removal never happened.

Today InvalidateBlock reads the block header and then, whenever fMapNamedOffsets is non-empty, adds the offset to fFreedSinceOpen before it tries anything else. Only after that does it check kInvalid, set the free type and flag, and call WriteResHeader. If the write is refused, as for a record that overlaps another or runs over the map's header, or if it simply fails, the error is returned but the offset stays recorded as freed. Later bookkeeping that reads fFreedSinceOpen probably treats that live block as free space. I want the offset recorded only once the on-disk header really says the block is invalid. That covers two cases: the header was already marked kInvalid, or the write just succeeded.

So I work out whether the block was already free. If it was not, I write the header and return early on any error. Only then do I insert into fFreedSinceOpen and return noErr. AddWasted stays tied to a real transition, so an already-free block is not counted twice. The test case I want removes the sprite that runs over the map, expects an error, and then removes the text record. It should check that the file reopens with no "corrupt map found." message and that the sprite's bytes are intact.